The schedule dialog, the local schedules page and the refusal messages each look up weekday names in their own way, so a day can be labelled differently in the editor than in the message that refuses its sections. Weekday names should come from one place and match everywhere.

Right now `qwScheduleDialog` has its own `weekdayName` that calls `devset::text` with `kCommonPage`, `kDayTextSection` and `dayTextKey(day)`. `qwLocalSchedules` has another that goes through `localpage::text` with `CommonTexts`. `refusalText` in the week-sections code builds its day name inline with `uiTextOrKey(dayTextKey(day), 33, kDayTextSection)`. These are three lookups that may not agree, probably most of all when a text is missing. `uiTextOrKey` suggests a fallback to the key; whether the other two behave the same still needs a look.

I want a single day-name function declared next to `dayTextKey` in the week-sections header. It should use the same `uiTextOrKey` lookup that `refusalText` already does, and `refusalText` should call it too. Then both pages and the refusal messages share one source, rather than picking one page helper and copying it. In `qwLocalSchedules` the `localpage::text` using-declaration stays, because "deleteopt" still needs it. A test should check that the editor's day labels equal the day prefix in a refusal, Sunday first, including when a text is missing.